Saving the bookmark tree rebuilds every entry from its decoded texts, even entries nobody touched. On a large bookmark file, one small edit such as deleting a single entry makes the save slow. Untouched entries should instead be written back exactly as their bytes were read, so saving stays cheap and leaves unchanged data byte-for-byte intact.

BookmarkTable already keeps the bytes of a file it reads: each Row carries begin, end, a source index into the shared sources, and a record index. But BookmarkTree::toTable copies each node's record and calls append, so every row loses its source, and the writer has to encode every entry again from its texts. I want toTable to hand back the original bytes for any node whose Title, Url, Comment and Data still match the entry it was filled from. For that the tree has to remember the table it was filled from and each node's origin index. The new table method gets the row at an index in another table, shares its source QByteArray, and pushes a Row with the new level. It reuses an existing source by comparing constData and size, so a table built from one file holds one source, not one per row.

The catch is operator[]: once a caller gets a mutable record, the bytes may no longer match, so it must set the row's source to -1, and appendOriginal then returns false. In that case toTable falls back to append. The text comparison checks pointer identity first, which keeps it cheap for shared strings. Tests should pin down four things: an unchanged entry keeps its bytes at its new level; an edited title is re-encoded; an entry changed through operator[] is refused; and a table filled from one file ends up with only one source.